The test that proves settings survive a hard kill only builds and works on Linux. A child process changes every remembered option and text, then kills itself with SIGKILL, and the parent expects a crash exit with that signal. The Windows build also needs this test, because users there lose the app through Task Manager's End task. On Windows the child should end itself the same abrupt way, and the parent should check that it did. After that, a fresh main window should still show every change.

Right now the child, started with --change-then-die, makes its last edit and writes the "every change made" marker to stdout. It then calls std::raise(SIGKILL), with std::abort() after it as a never-reached fallback. The parent compares QProcess's exitStatus with CrashExit and exitCode with SIGKILL. Windows has no SIGKILL to raise. Even if it did, QProcess would not report a signal death there the way it does on Unix, so the test as written cannot mean anything on Windows.

On Windows the equivalent of End task is TerminateProcess, which gives no chance for atexit handlers, destructors or a settings flush. That is the property the test relies on. So under Q_OS_WIN I call ::TerminateProcess(::GetCurrentProcess(), code), which needs windows.h. I will not use std::abort or ExitProcess. Abort may run the CRT's own reporting, and ExitProcess runs DLL detach code, which is gentler than a real kill. A process ended by TerminateProcess reports whatever code it was given. QProcess treats that as a normal exit carrying that code, not a crash. I therefore pick a distinctive code, 0x4B11, that no ordinary failure would produce. The parent then expects NormalExit with that code on Windows, and CrashExit with SIGKILL elsewhere. Defining the pair as constants once keeps the child and the parent in agreement and avoids #ifdef in the assertions.

The stdout marker check stays as it is. It is what separates "killed after every change" from "died early". With a normal-exit status on Windows it carries even more weight, because an early ordinary exit with an unlucky code is the only thing that could be confused with the kill. The header comment should mention the Windows path. The Unix behaviour stays unchanged.